The sorting test for the file list model builds twenty thousand random rows and checks each neighbouring pair against a case-insensitive text comparison. That is heavy, and when it fails it reports only a column and row number. The rule it guards is simple: case does not decide order, and rows that tie in the clicked column keep their previous order, whether ascending or descending. I want a small, fixed test whose expected order can be read straight from the source, so a regression is obvious at a glance.

Today sortMatchesReference seeds a QRandomGenerator and builds 20000 three-character names from a six-character alphabet. It records each row's position by path, clicks through the columns 2, 0, 1, 2, 4 and, for every adjacent pair, checks the order by calling QString::compare on cellText with Qt::CaseInsensitive, allowing a tie only when the earlier position came first. That reference is really a restatement of the rule being tested, and whatever the header clicks did is hidden behind the sign it reads from sortOrder(). A failure says nothing about which rows were involved.

I'll replace it with four rows, "b", "A", "a" and "B", sized 2048 and 1024 so that each size is shared by two rows, and compare the whole name order after each click. Sorting by NameColumn should give "A a b B", since the ties keep their input order. Clicking it again should give "b B A a": descending, with the ties still in the order they had, not reversed. Clicking SizeColumn should then give "B A b a", which shows a first click on a new column sorts ascending and that ties keep the order from the previous sort. Between them these cover stability in both directions and across a column switch.

The test probably leans on the fileRow and names helpers and the NameColumn and SizeColumn constants. I still need to check that these exist with those signatures, and that names joins the rows with single spaces. The QHash and random includes may then go unused and can be dropped if nothing else needs them.